Adjust Screen's edge search accepts images it cannot really search. If an image is smaller than 40 pixels on a side, the candidate centres, which sit within 20 pixels of the image centre, can land outside the image. If one side is much longer than the other, the diagonal that the profile follows from pixel (0, 0) misses every screen inside the image. In both cases the user gets silent nonsense or no edge. Such images should be refused up front, with a message that gives the image size and the reason.

FindScreenEdge checks today that the image has pixels, that the threshold is finite, and that distances fit the 16-bit ring table. The search then starts. Candidate centres lie within 20 pixels of the image centre. Below 40 pixels on a side, a candidate can therefore fall outside the image. The profile is read along the diagonal from (0, 0). That diagonal passes |cols − rows| / (2√2) from the centre. Once the side difference reaches √2 times the shorter side, that distance is at least half the shorter side, so no screen that fits inside the image crosses the diagonal. Neither case is detected. The search just returns something meaningless.

I'll add two refusals and build the size string "C x R" once. The too-small check goes right after the empty-image check. It rejects ColSize or RowSize below 40. The too-narrow check goes after the ring-table check and throws when the side difference is at least √2 times the minimum side. Both messages start "The image (C x R pixels) is too small/too narrow for the edge search of Adjust Screen" and then explain the limit, so the user knows what to fix. Clamping the centres or choosing a different line would change the algorithm. Refusing in words keeps the existing results exactly as they are for every valid image.

Existing tests that use tiny images need larger sizes. That includes the wide, shifted and column images, since the column image would otherwise be refused as too small instead of reaching the "too large" error. The header comment should also describe the new refusals. A table test should pin the boundaries. 39 on either side is refused and 40 × 40 finds a centred screen. With a shorter side of 64, a difference of 90 is still searched and 91 is refused, in both orientations. The test should also check the message prefix.